The signal-strength round-trip benchmark reports allocations per round trip as one figure. That figure also counts what the simulated modem allocates while it builds its answer on the writing thread. The modem only stands in for the device, so the number overstates what the library itself costs, and changes to the library are hard to judge from it. Report the modem's share separately, as part of the total. The benchmark also reports context switches per trip but gives no baseline. Report the context switches of the mutex-and-condition-variable floor round trip as well, so the two can be compared directly.

Today `BM_SignalStrengthRoundTrip` alternates a floor round trip (caller to A to B to C and back, by mutex and condition variable) with a real `CmdApi_GetSignalStrengthReq` that it waits on. For the real trip it samples `g_allocations` and `ContextSwitches()` before and after, and reports `allocs_per_trip` and `ctx_switches_per_trip`. The floor trip is only timed. The allocation hook `Counted` counts every allocation in the process, so the total includes whatever `QmiModem::OnRequest` allocates while it answers. That is noise from the test double, not the library's cost.

To separate the modem's share I need to know, at allocation time, that the allocation comes from the modem answering. A `thread_local` flag set around the modem's `OnRequest` does this cheaply. `Counted` already runs on every allocation, so it can check the flag and bump a second atomic, `g_modemAllocations`. The benchmark then samples that counter next to the total and reports `modem_allocs_per_trip`. The modem count is a subset of the total, and the header comment should say that.

I don't want to touch `QmiModem` itself. The accounting belongs to this benchmark. So I'll wrap the modem in a small `ModemBehaviour` that forwards `Attached`, `Detached` and `OnRequest` and sets the flag only around `OnRequest`. Because of this, setup can no longer let the world build the modem and then recover it with `dynamic_pointer_cast` of `world.Modem(id)`. I'll construct the `QmiModem` myself, keep it in `g_modem` (the burst still needs it to send indications), put the wrapper into `adapters[0].modem`, and then call `world.Add`. Since `g_modem` is now always set by construction, the `g_modem == nullptr` check after connecting no longer does anything, and only the `connected` check remains.

There are edge cases. The flag is per thread, so only work the modem does inside `OnRequest`, on the calling thread, is attributed to it. Anything it allocates later on another thread, such as a timer or a deferred indication, still counts as library allocations. If it defers work that way, the split is probably an under-count, and that is worth a look. If `OnRequest` threw, the flag would stay set. As far as I know the simulated modem doesn't throw there, but it would be cheap to make the reset unconditional if that turns out to be wrong. `Attached` and `Detached` run outside the timed loop, so leaving them unflagged doesn't affect the per-trip figures.

For context switches, I'll bracket the floor round trip with `ContextSwitches()` the same way and report the average as `floor_ctx_switches`. The floor makes the same number of thread changes as the request, so this gives a reference for `ctx_switches_per_trip`. Whether `ContextSwitches()` counts process-wide or per thread decides how exact that comparison is, and I still need to check it. Both trips are measured with the same function, so they are at least comparable to each other.

The resulting counters should show a few things. `modem_allocs_per_trip` never exceeds `allocs_per_trip`, and it is nonzero if the modem allocates when it answers. `floor_ctx_switches` is a stable small number. The library's share, `allocs_per_trip` minus `modem_allocs_per_trip`, should be the figure used when judging changes like setting events after leaving a lock. Nothing else in the benchmark's output should change meaning.